Envelope nodes live only inside the envelope objects, so hosts can't see or automate them, and undo travels through the envelopes themselves. The processor's envelope nodes should be held in its parameters. The editor file-handling test must keep seeding a click's amplitude curve from XML the way the processor now loads nodes.

The test seeds click 0's amplitude envelope by calling readNodesFromXml on the ThudEnvelope, and then checks that saving a curve writes that envelope. That call is going away. The processor now builds an EnvelopeParameters object for each of the five envelopes, in host order: sub pitch, sub amplitude, then clicks 1 to 3. It attaches each one to its envelope so the envelope mirrors node values into the parameters. State loading in ProcessorStateXml now reads nodes through processor.getEnvelopeParameters(envelope)->readNodes, and writing goes through CurveFile::write on getNodes().

The test should seed nodes along the same path the processor state uses. That way the parameters and the envelope agree before the save, and the saved file matches what was seeded. So I look up the envelope's parameters with getEnvelopeParameters and call readNodes with the same three-point XML. getEnvelopeParameters returns a pointer that is probably null for an envelope the processor doesn't own, but click 0 is registered. The assertions on the written file and the reload stay as they are.